The launch test that hands a file from a second launch to the first only checks that a crash-detector removal was logged when the first instance exits cleanly. It should instead check that the crash-detection preference itself ends up stored as off, since that is what decides whether the next start reports a crash.

At the end of SecondLaunchHandsItsFileToTheFirstAndExits, after the first process exits normally with code 0, the test looks for "CrashDetectorRemove" in the run log. That only proves some code path wrote a marker. It does not prove the flag is cleared where the next launch will read it. The clean-exit state probably now lives in the preferences plist under the home's config directory, so I will read com.quorvenix.Glarvin.plist there and assert that the crashDector key holds false. The key name is spelled that way in the stored file, so the test must match it as written.

I use a QRegularExpression with \s* between the key and <false/> rather than a plain string search, because the plist writer may put a newline and indentation between them. On failure I stream the preferences text so the actual stored value is visible. If the file is missing, readLog presumably returns empty text and the match fails, which is the outcome I want. The cleanup-directory check and the count of two AddPhotos entries stay as they are. The file also needs the QRegularExpression include.